Before a UI form is handed to the loader, every widget gets tagged with its position in the document, so that widget order can be restored later. Today this runs the whole form through a full XML read-and-rewrite. That pass costs too much next to the load it prepares, and it re-serialises markup that it has no reason to touch. The numbering should become a lightweight step. It must leave everything except the widget tags byte-for-byte as written, and still number widgets in document order, including self-closing ones.

Right now NumberWidgets feeds the document to a QXmlStreamReader and echoes every token through a QXmlStreamWriter with writeCurrentToken. After each start element named "widget" it writes a property named by STORED_ORDER, with stdset="0" and a number element holding a running counter. On any reader error it gives up and returns the original bytes, so the loader can report the fault. The output is correct, but every element, attribute, comment and piece of text is parsed and serialised again. That is a full XML round trip just to insert a small fragment after each widget open tag. The result is also the writer's rendering of the document, not the document as written.

I plan to replace it with a forward scan over a QByteArrayView of the input. Everything between tags is copied as a slice. Comments, CDATA sections and processing instructions are each copied whole up to their terminator, so a "<widget" inside a comment or CDATA is never numbered. For any other tag I find the closing '>' while skipping quoted attribute values, so a '>' inside an attribute does not end the tag early. A tag counts as a widget only if it starts with "<widget" and the next character is whitespace, '>' or '/'. That rules out longer names with the same prefix, and closing tags never match because they begin with "</". A DOCTYPE or other declaration falls through the generic tag path and is copied unchanged. I am not teaching the scan about namespace prefixes; that probably does not matter for these forms, but I want to confirm.

Self-closing widgets need care. The stream reader reported them as a start followed by an end, so they got numbered. Here I check whether the character before '>' is '/'. If it is, I copy the tag without that slash, append the property, and close it with "</widget>". Any whitespace before the slash stays inside the open tag, which is harmless. The counter advances in document order of widget start tags, which is the same order as before, so stored positions should not shift. Malformed input is passed along rather than rejected. An unterminated tag or comment is copied to the end and the scan stops, so the loader still sees the fault and reports it.

The include lines for QXmlStreamReader and QXmlStreamWriter go away. std::strlen is used for the terminator length, so I need to check that <cstring> is reachable from this file. QByteArrayView needs a Qt 6 build, which I expect is already required.

A test should feed forms containing nested widgets and a self-closing widget, and check that the numbers come out 0, 1, 2 in document order. It should include a comment and a CDATA section containing "<widget", which must come out untouched and unnumbered. It should also cover a widget attribute value with '>' in it, and an element whose name merely starts with "widget". Loading the result through QUiLoader should give the same stored order the old path produced. A truncated document should reach the loader unchanged and still fail there.